The UART bit-rate test spells out every register write by hand in its helper that configures the port. It then checks three baud-rate cases as three copies of the same set-and-expect pair, differing only in numbers. That makes the test long and repetitive, and the configuration values are hard to compare side by side. I want the same checks written more compactly, driven by tables of settings. Coverage must stay exactly the same: same register values in the same order, same expected baud rates and same clock frequencies. Adding further cases later should also become easy.

Right now the `set` lambda takes a `std::uint8_t` control byte, an `int` divisor and a `std::uint8_t` modulation byte. It makes six separate `uart.write` calls. First it puts the port in reset with `UCSSEL_SMCLK | UCSWRST`, then writes CTL0, BR0, BR1 and MCTL, then releases reset with `UCSSEL_SMCLK`, casting the divisor halves inline. After the "held in reset" check, the 9600-baud section repeats `set(...)` and `EXPECT_EQ(uart.baud(smclk_at(...)), ...)` three times. The three cases are 104 at 1 MHz expecting 9597, 104 with `UCOS16` at 16 MHz expecting 9598, and 6 with `UCOS16` at 1 MHz expecting 9615.

I'll make `set` loop over a brace list of address/value pairs, with the first entry written as `std::pair` so the rest deduce from it. I'll cast each value to `std::uint8_t` once at the `uart.write` call. Because the pair's value type is deduced from the first entry, I change the lambda's parameters to `int` so the entries share a type. `br & 0xFF` and `br >> 8` still give the low and high byte, and the order of writes, reset first and release last, stays the same. The baud cases become a loop over `std::tuple` rows of divisor, modulation, SMCLK and expected baud, with each row calling `set(0, br, mctl)` and then checking. I considered keeping the three explicit pairs, but a table makes the numbers line up and a fourth rate becomes one row.

Edge cases: the SMCLK column has to be unsigned (`1'000'000u`) so every row deduces the same tuple type as `smclk_at`'s argument, and the expected values stay `u` to match `baud`'s return type. Later calls such as `set(0x80 | 0x10 | 0x08, 104, 0)` still compile with `int` parameters. The expected numbers are unchanged, so the test should pin down the same three rates.